The POP and IMAP sessions each carry their own copy of how a SASL challenge is answered and which failure kind results. They also each hard-code the SCRAM "accepted without proof" test. These copies can drift apart. Both protocols should share one definition so that sign-in failures are classified the same way everywhere.

Today PopSession::handleAuth and ImapSession::authChallenge each switch on m_sasl->step(). Respond sends the reply, Refused sets Failure::LoginRefused and Failed sets Failure::Other, and each of the last two calls failSession with errorText(). Both success paths also test mechanism() == "SCRAM-SHA-256" && !finished() inline to catch a server that lets the client in before its signature is checked. That duplication is the problem: a third mechanism or protocol would need the same edits in every place.

I'll move the switch into a protected helper on MailSession. It returns the response, or nothing after setting m_failure. Each caller still calls failSession itself, so its own control flow stays unchanged. The unproven-acceptance test moves onto SaslClient, which owns the mechanism and the finished state. The header needs a forward declaration and the optional and view includes. Tests should pin down that Refused still ends as LoginRefused and Failed as Other in both protocols, and that an early +OK or OK under SCRAM still fails.